Headless runs are silent: the mixer only advances its voices, so there is no way to hear or check what a scripted run would have played. I want a headless run to be able to write everything the mixer plays to a WAV file given with `--audio-out FILE`. The sound should stay in step with the simulated clock, so that it can be compared across reproducible runs.

Today runProgram builds the headless platform straight into the `Platform` pointer. In headless mode HeadlessPlatform::advanceClock only calls `mixer_.advance(ms)`, so voices move on but no samples are ever produced. The command-line side will accept `--audio-out` only together with `--headless` and store the path in `options.audioOut`. The platform side will offer a sink that receives interleaved stereo 16-bit frames at the mixer's rate. What is left for me is wiring them together in runProgram. I keep the concrete headless platform in a local variable so I can reach `mixer().outputRate()` and `setAudioSink`, and only then move it into `platform`.

I open a WaveFileWriter with that rate and 2 channels. The sink lambda captures a raw pointer to the writer, so the writer must be destroyed after the platform. I declare `audioOut` before `platform` so that it is torn down after the platform. Opening the file can throw, and that falls into the existing catch that prints the error. A test should check that a headless run of known length writes a WAV whose frame count equals the elapsed clock time multiplied by the rate.